When a proven removal does not go ahead, the file taken aside is put back at its path. If another program has put a file there in the meantime, that file stays in place, and ours is kept beside it under another name. Nobody is told about this. The file ends up under a new name in the user's folder with no word of it. Callers such as the save that removes deleted pages' files need to learn where such a file now lies, so they can report it to the user.

Today `removeIfProven` on the POSIX file system takes the file aside under a hidden sibling name, reads it, and checks the proof. When the proof fails, or reading throws, it calls `putBack`. That function renames the aside file to the path without replacing anything. On `EEXIST` it renames it to `keptFileName(path)` instead, and it throws a `FileSystemError` if the rename still fails. `putBack` returns nothing, so the name it chose is lost. The caller only sees `kept` or an exception, and `kept` also covers the ordinary case where the file was simply restored.

I'll have `putBack` return the path it actually used. I'll also add a virtual `removeIfProvenNotingKept` that takes an out parameter, `std::optional<path>& keptBeside`. It is filled only when the put-back path differs from the original path. I'm not adding a new outcome enum value. `kept` is already matched across callers, and the exception paths would need the location too. An out parameter survives a throw, because it is set before the rethrow. That covers both the `catch (const FileSystemError&)` branch and the `catch (...)` branch.

The default on the base `FileSystem` clears `keptBeside` and defers to `removeIfProven`, so doubles never report anything kept beside. The POSIX `removeIfProven` becomes a thin call into the new function. Every wrapper has to forward the new call explicitly, or it would fall back to the base default and drop the information. That means the plain delegating wrapper, and also `OwnChangeRecordingFileSystem`, which must still record a removal only when the outcome is `removed`. The deletion comment also needs rewording so that a differing file becomes a reported conflict copy. Tests should pin down three cases. A file appearing at the path before put-back yields `kept` with `keptBeside` equal to `keptFileName(path)`. A plain failed proof leaves `keptBeside` empty. A successful removal also leaves it empty.